On a desktop whose language uses a decimal comma, ODBC drivers write numbers they hand over as text (such as PostgreSQL NUMERIC) with a comma. Fetched values then differ from what the engine stores. Every value should arrive exactly as the engine prints it, whatever the desktop locale.

Today OdbcProvider::fetch calls fetchRows straight away, so the driver formats the numbers it returns as text under the process's current numeric locale. Where that locale writes a decimal comma, a NUMERIC of 1.5 probably comes back as "1,5". It is then read, shown, written to a workbook and saved differently from how sqlite3 or psql print it. Post-processing the text afterwards would mean guessing which commas are decimal separators. A better fix is to make the driver write the engine's notation from the start. I hold a CNumbersScope from DriverNumbers.h for the whole fetch. It sets the C numeric convention and restores the caller's locale when it leaves scope, including on early returns.

The scope should probably cover the whole fetch, not only fetchRows, since later status handling may also read driver output. Whether runPrepared or other calls that return numbers need the same guard still needs a look. For the test, I put the stored-values check in a shared helper and run it a second time under a comma locale. That run first confirms snprintf really writes "1,5", so a missing locale cannot pass silently, and then expects every value to match as printed.